The dBase reader and writer size number columns with their own private digit estimate instead of the estimate the rest of the project uses, so listing widths can differ from other formats. Separately, the Python cross-check that computes expected date values ignores the spreadsheet day-count convention: dates before 1 March 1900 are off by one, and years before 1600 should be missing.

Right now `DbaseDigitEstimate` returns |trunc(log10|x|)| + 3 for 1e-12 < |x| < 1e12, 3 for zero and 15 otherwise. `ReadDbase` uses it for N/F column widths, and `LayOutNumberField` in the writer uses it for `largestEstimate`. That duplicates the shared `EstimateDigits`, which probably lives in core/columns.h, so the writer needs that include. I am deleting the dBase-specific function, its header declaration and the `DigitEstimate` test rather than keeping it as a wrapper. A thin wrapper would only let the two drift apart again. Width expectations for N/F columns and any written-file widths may shift slightly wherever the two formulas disagree, so the existing width tests still need a check.

The Python oracle in the record cross-check prints `(v - base).days` for D fields. That does not match the spreadsheet day count, where 1 January 1900 is 1 and 1 March 1900 is 61 because of the phantom 29 February. Years before 1600 are treated as missing. I am mirroring that in the oracle: year < 1600 prints 'M', dates before 1900-03-01 subtract one day, and later dates are unchanged. This assumes `base` is the epoch that makes post-March dates right; that is probably the case, but I should confirm it. The test fixtures ought to include a January or February 1900 date and a pre-1600 date so both branches are exercised.